The power-cut test shim only models files that SQLite writes. Files the program writes another way are invisible to it: ini files, file lists, copies of the template table, directories and renames all keep whatever the program left on disk. Power-cut tests of save and restore therefore miss crash states where those files lose unsynced changes. The shim should let another I/O layer take part in the same event count and the same cut, so those crash states get exercised.

Today the shim counts only SQLite's writes and syncs. When the cut comes, CutThePower starts with ok set to true. It then walks g_durable and puts each tracked path back to its synced content, unless the WrittenBack callback says that path reached the disk. The test's file door will journal its own unsynced operations, so it needs three things from the shim. It needs to count each of its operations as an event, with syncs recorded in g_syncEvents, so cuts can land between them. That is PowerCutIoEvent, which calls IoEvent and therefore lets the power go at the cut point before the operation takes effect. It needs a hook that runs at the cut. AtPowerCut stores one std::function, and its false result feeds into ok just as a failed restore would. It also needs the durable content of a SQLite file. PowerCutDurableContent gives that only when the path is tracked and its dev and inode still match, so a replaced file is not mistaken for the tracked one.

Ordering is the subtle part, and I run the door's hook first. If the door renames a folder back, the SQLite loop then finds its files under the old paths again. If the door recreates a file the shim tracks, it can write the durable content straight away. Running the hook after would restore SQLite files into paths that may be about to move. The header comment has to drop its claim that non-SQLite files go unseen. A test should cut between a door operation and the sync that follows it, and then check both layers' files after restart.